Sound-effect recipes can only be normalised to a peak level, so effects with different character come out at very different perceived loudness. Recipe authors want to give a target loudness in LUFS instead. Out-of-range values should be rejected with a clear error.

Today SetGlobalNumber accepts length, peak, fade, lowpass and highpass. Any other key returns false, so a recipe cannot ask for a loudness. ParseRecipe then checks that there is at least one layer, that length is positive and that peak is in (0, 1], followed by per-layer checks. The recipe struct is gaining a loudness field where 0 means off, plus a shared constant for the quietest allowed value. So the parser needs to map a "loudness" key onto that field and reject values above 0 or below kSfxQuietestLoudness, with the message "loudness must be -60..0 LUFS". I use the constant rather than a literal so the limit lives in one place.

Zero stays valid because it means off. Exactly -60 passes, since the check is a strict less-than. The renderer still needs to apply the target loudness and the soft limiter, and I have to confirm that separately. Tests should cover -60 accepted, anything below it or above 0 rejected with that message, and an omitted key leaving loudness at 0.